In the main window, the graph tool bar's buttons and slider do nothing. The Math menu's "Show Keypad", Graph "Set 2D Range..." and "Slider Values..." entries are greyed out as not yet available. Users can't animate, zoom or set ranges from the tool bar, and they can't open the on-screen keypad to enter symbols. Make these controls work, with the keypad item's check mark showing whether the keypad is visible.

Today CMainFrame adds m_graphBar as a tool bar in OnCreateClient but never hooks up its signals. Three menu entries are bound to kNone/NotYetAvailable: 32785, 32865 and 32787. Two other gaps are probably related. The graph bar's zoom buttons do not follow ZoomByMenu. SetAnimationVariable only stores the character, so the slider label never changes. I am declaring the frame-side handlers on CMainFrame and putting their bodies in a separate FrameControls.cpp, so the frame's main source doesn't grow. Those handlers cover the bar command, per-view command, slider moved, stop animation, the 2D range dialog, slider values, zoom buttons and graph bar refresh. The frame also owns a CKeyPalette pointer, m_keyPalette.

OnCreateClient calls ConnectGraphBar after addToolBar. It creates the palette once the panes are laid out, fails creation if that doesn't work, then runs UpdateGraphBar. RunSet2DRangeDialog takes view 0 or 1, or 2 for both. The menu entry passes ContextView() and is enabled only with no demo, a graph set and a 2D view. Keypad presses go through COndrelView::DoKeypadCommand, which returns unless a formula is being edited and the current line is in range. Tests should check three things. The keypad check tracks IsKeyPaletteShown. Changing the animation variable updates both the slider text and the palette key, even if either is null. A menu zoom updates the bar's zoom buttons.